The UI probe that records drawn items has no way to report Markdown links, clickable text, or a collapsing row's open/close arrow. Tests therefore cannot find, click, or check them, and cannot tell whether a collapsing row is open. These should be recorded like other interactive widgets.

The Kind enum lists what the probe can record: labels, check boxes, combos, menus, menu items, drag values and so on. Nothing covers links, clickable text, or the arrow of a collapsing row. I'm adding collapsing_toggle and selectable_label widgets, and Markdown links are probably recorded somewhere as well, so I need link, selectable and toggle kinds. I'm reusing Item's existing checked flag for the toggle's open state and updating its comment, rather than adding a separate field. A toggle is a two-state item much like a check box, so tests can read open and closed the same way. A link's address goes in the hover text.

The interactive() switch also has to return true for the three new kinds, or tests won't treat them as clickable. Tests should check that a toggle records checked while open and that clicking it flips the state. They should also check that a selectable whose text contains "##" is recorded with that exact text.